Stored money amounts are read back in several different ways across the counter code. The member discount code has its own helper, and other places read amounts as plain doubles. A bad stored value, or one out of range, should fail the same way everywhere, as a database error the counter can show, instead of each place handling it on its own or losing it.

In the member discount code, a file-local moneyOf wraps Money::fromDb. It catches any std::exception and rethrows it as a DbError saying "'…' is not an amount". linesOf uses it for the two stored amounts on each ticket line, and ApplyToLine uses it for the line's amount. Meanwhile the ticket and shift handover code still read amounts with toDouble, so the rule lives in one file only. I am moving it to the Db namespace as moneyValue, with a pointsValue sibling and a moneyOrZero for callers that want 0 instead of an error, such as the shift float. Here the private helper is simply dropped and the calls point at Db::moneyValue.

The shared version catches std::invalid_argument rather than every std::exception. I should check that Money::fromDb reports both non-amounts and out-of-range values through that type, or an out-of-range value would escape as a raw exception. A Null discount still reads as 10 and a Null amount still reads as 0 through fromDb, so those stay as they are. A test should store non-numeric text in an amount column, then check that linesOf and ApplyToLine throw DbError with that message, and that a Null amount still reads as zero.